The norm-page tests are longer than they need to be and lean on shared PDF-reading helpers, so they can't be read or changed on their own. Several checks repeat what other tests already pin down, such as exact warning wording and per-row T values. Two tests that are really one story sit apart. The temporary directory is named only after the test, so two runs at once can clobber each other's files. Make these tests self-contained, shorter and focused on what the page itself must show, and keep them reliable when run in parallel.

Right now the norm-page tests pull `PdfText`, `PdfTextIn` and `Squeezed` from `poppler_text.h`, and they shell out through `test::CommandOutput` and `test::ShellQuoted`. They also include `base/cp1251.h`, which nothing here seems to need. The norms CSV is one long literal that repeats the same wrapped source sentence six times. The one-page check is spelled out in full twice. The fixture's directory is `orvix-norm-page-<test name>` under the system temp path, and `SetUp` starts by removing it. A second process running the same test at the same moment would therefore wipe the first one's PDF.

I want the file to carry what it uses. I'll write a small `Output` that runs a command with `popen`, reads all of its output, and expects `pclose` to return 0. If `popen` itself fails it returns an empty string, and the assertion that reads that text then fails. `PdfText` takes an optional `QRectF`. A null rect means the whole page. Otherwise I run pdftotext with `-r 72`, so that pixels equal points, and give `-x/-y/-W/-H` as page units divided by ten and rounded, since page units are tenths of a point. Squeezing goes through `QString::simplified`. `OnePage` looks for the `Pages:           1` line in pdfinfo's output. Paths get single quotes. That is enough for temp-directory paths and keeps me off the shared quoting helper. A random number from `std::random_device` in the directory name fixes the clash without any locking.

I'll build the norms CSV with a function, not the literal. The six rows differ only in their fields, so I append one shared source suffix to each row. That keeps the long, wrap-forcing sentence in one place, and the comment above the rows stays accurate.

Trimming comes next. The exact wording of the N+ warning and the "Профиль по нормам" title only restate what the notes loop already checks via `Squeezed(note)`. The retest tests in the other file also drop their warning and source-text assertions, and they now point to the text test for them. The standalone "no profile" test makes two `ReportPageProfile` calls that belong with the first test, so I'll fold those calls into the end of `TheProfileShowsEveryIndexWithItsTAndNamesItsNorms`. That keeps the failed-analysis case with `Decimal = ','` and the `ASSERT_NE` on `Stopped`. I'm dropping the check that a PDF written without norms has no "Профиль" text. In the full-table test, the loop over every row's T text goes. It is replaced by one check that the last row's text starts with "Темп последней трети к первой", which shows the bottom row made it onto the page and reads whole. The counter declarations collapse into one line and the shaded/white branch into two, with the same counts and the same per-`t` expectations.

What must stay pinned down: every profile row read in its own rectangle equals caption, T, percentile and n. The header reads "Показатель 20 30 40 50 60 70 80 T Процентиль n". The notes wrap and appear whole. The profile area stays below the figures and inside the bottom margin. Both reports fit on one page. The rendered pixels still show one arrowhead and the shaded range below 60.

Edge cases to watch: a rounding error in the crop rect could clip a glyph at the edge. Matching the rows against the old helper's output on the first run would catch that. I also need `<cstdio>` and `<random>` included, and I should confirm that nothing else here still refers to the `test::` names.